A model fault that spoils a single solid has nowhere to live today. It either has to be raised while the model is built, or it is lost. We want the fault to stay with the solid and be reported only if a level actually writes that solid. When several such solids are written, the first one reached should be the one reported.

Today a Brush carries only its planes and an optional Editor, so a solid cannot record that something is wrong with it. The writer emits every solid it reaches without any check. I want to add a field to Brush that holds a FatalError, shared as a const pointer. Copying the brush then stays cheap, and a copy of the held error object is thrown. writeSolid checks that field first and throws before it writes any "solid{" text. I prefer keeping the fault on the brush over collecting faults in a separate list on the world, because then the report follows write order naturally. The header needs the memory and FatalError includes.

The file-level comment on the writer should say that a held fault is raised when the solid is reached, and that the sink may already hold part of the map. A test should pin down the order. An entity's faulty solid is reported when it is the only fault. Once world solids with faults are added, the first world solid wins, because world solids are written before entities.